The isochronal shadow diagram (touji) page does not work yet. Its start button does nothing, the hour checklist does not refresh the mesh-size preview, and the shadow-ratio table is never filled in Memo1. Users need to run the diagram from the page: the building model and the CAD are checked, the checked hours are traced with progress, a status label and a way to stop, and elapsed time is shown. The preview should update when the hours or the evaluation interval change, and the ratio table should be fillable and placeable as a drawn, ruled table.

At present the form declares CheckListBox1Click and SpeedButton3Click, but their bodies in the form's implementation file are empty stubs. Nothing starts the isochronal computation. The form already owns the raster through CountGrid() (allocated on first use) and has HasBuildingModel(), so the groundwork exists. What is missing is the command itself. I plan to put it in its own unit, cmd_touji.cpp, and delete the empty stubs from the form file so the real bodies live there.

Button6Click checks the model and the CAD, then runs DrawToujikan5A under the isochrone busy state; Button7Click stops it. I am splitting the hour loop out as TraceToujiHours. It takes the RasterGeometry, the ContourSettings and the start time point, and returns a ContourRun, so the loop over checked hours, the progress bar, Label2, the stop test (RunEsc when stopped) and the trace messages can be read and tested apart from the counting pass. That needs the contour header alongside the raster one. CheckListBox1Click and the new RadioGroup5Click rerun the extent pass only when the first checked hour or the evaluation interval actually changed. They show the fine cell size in Label22, and they do this only while Button6 is enabled, so a running job is not disturbed. SpeedButton5Click draws Memo1 as a ruled table the user places, in cmd_ratiotable.cpp.

Elapsed-time labels need a clock. Calling steady_clock::now() directly would make the label text untestable, so I am adding ElapsedClock as a replaceable std::function that defaults to steady_clock::now. Tests should pin down a few things. The preview must skip the recompute when nothing relevant changed. Stopping mid-loop must end with RunEsc and report a partial ContourRun. With a fake ElapsedClock, the elapsed label must come out deterministic. Button6Click must refuse to run without a building model.